When the server runs in the foreground with -console, its log goes only to the log file. Whoever starts it from a shell sees nothing in the terminal and has to tail the file to follow what the server is doing. A -console run should also show its log lines in the terminal it runs in, byte for byte as they appear in the file. This should happen only when standard error really is a terminal. When stderr is a pipe, a file or the journal, nothing should go there, so a service's journal does not get a second copy of the account's private log. A stalled terminal must never hold up writing the log file.

Today ConfigureAppender builds a QtxAsyncFileAppender for the category, sets its INFO threshold, and attaches it. Every line goes through the sink's writer to the file and nowhere else. CStartup knows whether this is a -console run, but the logger has no way to learn that. So the logger needs a process-wide switch that CStartup sets before any log file is configured. I'm using an atomic flag behind a static SetCopyToTerminal, because ConfigureAppender may run for several categories. Each appender then asks its sink to copy to a terminal descriptor. The sink takes care of writing to the terminal: file first, a bounded wait, and remembering when the terminal is stuck.

I won't hand the sink STDERR_FILENO itself. Setting O_NONBLOCK on that descriptor would change the open file description the parent shell shares. Instead, when isatty holds, I resolve the name with ttyname_r and open it again with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NOCTTY stops a daemonised process from picking up a controlling terminal. O_CLOEXEC keeps the descriptor out of children. If stderr is no terminal, or the name can't be resolved or opened, the function returns -1 and no copy is made. That -1 path is also how pipes and the journal are excluded. Each appender opens its own descriptor, and the sink owns it afterwards.

The test should start the server with -console under a shell, first with stderr on a pseudo-terminal and then on a plain file. With the pty, the first log lines read from the master should match the file's first lines once carriage returns are stripped. With the file, it should stay empty while the log file still fills.